The command-line tool's test fixture keeps a second name for its per-test temporary folder. The base fixture already provides `root`, but the fixture copies it into its own `home` member, and every path in the tests (the wire log, stdout and stderr captures, the database, export and import files, backups) is built from that copy. Two names for one folder make readers check whether they ever differ. I want the fixture and its tests to use the base fixture's folder directly under its own name, with every test behaving exactly as it does today.

Right now the `Korvexctl` fixture derives from `testing::TempHome`. In `SetUp` it calls the base `SetUp`, assigns `home = root`, and then sets `wire = home / "wire.log"`. Nothing ever changes `home` after that, so it is always the same path as `root`. Everything else reads `home`: `run` puts `stdout.txt` and `stderr.txt` there and passes it as `XDG_DATA_HOME`, `database()` builds `home / "korvex/db" / kDatabaseFileName`, and the export/import, backup/restore and garbage-database tests put their JSON and SQLite files in it.

The problem is not a wrong result but the extra name. Someone reading a test sees `home` and has to look up `SetUp` to learn that it is just `root`. Someone who later adds a helper on `TempHome` that uses `root` will mix the two names in one fixture. The fixture's comment also says "home folder" while the base member is called `root`, which adds to the mismatch.

I could keep `home` and make it a reference or an accessor returning `root`, but that still leaves two names for one folder, which is the thing I want gone. Renaming the base member to `home` would spread to every other fixture built on `TempHome`, and I have not checked how many there are. That is a bigger change than this one needs. So I drop the `home` member and use `root` everywhere in this file. I reword the comment to "A fresh root folder per test" so it matches, and the fixture is left with only `wire` as its own state.

Behaviour has to stay exactly the same. `XDG_DATA_HOME` still gets the same folder, so the tool still finds its database under `korvex/db`, and the import output still contains `/korvex/backups/korvex-`. The restore test feeds the tool the wire log by path. I write that as `root / "wire.log"`, which is the same file as `wire`. I leave that call in its spelled-out form so the refusal test reads the same as before. The shell quoting in `run` does not change, because `root` is the same string `home` was. I am also tidying a test helper in another file, a gate clock, at the same time. That change is independent and does not touch this fixture.

I also have to make sure no use of `home` is left anywhere in the file. Once the member is removed, the compiler will reject any stray use, so a build is enough to catch one. The `home` local inside other test files, if there is one, is not affected, because it was a member of this fixture only.

No new test is needed, since nothing the tool does has changed. The existing tests are the check. The export must still land in `travel.json` under the temp folder. `bad.json` must still be refused with a single stderr line. The named backup `mine.sqlite3` must exist. In the garbage-database test, the database must stay byte-for-byte unchanged and `out.json` must not be created. If all of these still pass with `root` in place of `home`, the rename is correct.